In the explorer window, the select keys Ctrl+A (select all), Ctrl+F (clear selection) and Ctrl+I (invert selection) do nothing. The selection popup menu still works when clicked, but the keys are dead. Users expect these keys to work, and the popup menu should keep showing its entries with the same names and keys.

The window already has the actions alle, ingen and omvendt, which do the real work. `alle` only calls SelectMapperFiler(1) while it is enabled. The PUselect popup does not reuse them. Instead it builds three new QActions with the same keys, and each one just calls trigger on the window action. Qt then sees two actions on each key. That is probably because the window actions carry Ctrl+A, Ctrl+F and Ctrl+I themselves, which I should confirm where they are created. When two actions share a key, Qt treats the key as ambiguous and fires neither. The menu items still work because clicking them bypasses the shortcut map.

I could drop the keys from the menu copies, but then the menu would no longer show the keys. Instead I put the window's own actions into the menu with addActions and give them the Danish texts the menu used. Each key then has exactly one action, and the menu shows that action's key and its enabled state. A disabled `alle` now appears greyed out instead of silently doing nothing. Setting the text on these shared actions changes their text anywhere else they appear, so I need to check those places. A test should press each key in the window and see the selection change, and should check that each menu entry is the same object as its window action.